Every request the HTTP server accepts goes to the application function, even when the answer is already known and cheap to produce, such as a static file held in memory. We want a way to hand ListenHttp an optional quick handler that is consulted first. It either answers the request itself or declines, and a declined request reaches the application exactly as if the quick handler did not exist. A quick handler that throws must count as declining, and HEAD requests it answers must behave like any other HEAD. Existing callers must keep working unchanged.

Today ListenHttp takes the options and a single application function, and the test helper RunningServer mirrors that: it builds ServerOptions and passes only the app. So every request, including plain GETs for files the static-file layer could answer straight from memory, goes through the application. The other work going on, a cached lookup on the static files that answers only what a full Serve has already found, is probably meant to be that quick handler. The server needs a place to call it.

I'll give ListenHttp an optional third argument: a function that takes a const Request and a Response and returns whether it answered. It defaults to null, so all existing calls, and RunningServer's default, keep their behaviour. I prefer a boolean try-first hook to wrapping the app, because the server can then own the fallback rules instead of every caller repeating them. The important rule is isolation. A quick handler may set headers, a body or a status before deciding to decline, so the server must hand the application a fresh Response and not the dirtied one. A throw from the quick handler should be caught and treated the same as a decline. The request must not be consumed or changed either, which the const reference helps with.

Edge cases: for HEAD, the quick answer has to go through the same body-stripping path as app answers, so the client sees no body but a Content-Length matching the would-be body. A POST to a path the quick handler knows is a decline it makes itself, and the app must then see the request body intact. How the real server threads these calls still needs a look when I wire it in.

The test should drive one server with a counting app and a quick handler that always dirties the Response first. It should check several things. GET and HEAD on the fast path return 201 with the fast header and never call the app, and HEAD carries Content-Length "4" with an empty body. POST, other paths and a throwing path each reach the app with status 200, the app's body, and no leaked X-Fast header. The app-call count should rise by exactly one each time.